The platform class Application has become a catch-all. It holds the window title every message box shows, the program and installation folders, the settings files, the installer's files, and the platform rule for comparing file names. Code that only needs the title has to pull in everything about installation, and the title-related tests read as if they depend on installation state. Split these responsibilities apart so that the title, the installation facts and the file-name comparison each stand on their own. Behaviour must not change, including the title the catalogue sets from ProductName.

Today `platform::Application` bundles unrelated facts. One is the process-wide title that `ModTransLate::ReadCatalogue` sets through `setTitle` when it reads `SysGlobal.ProductName`. Others are the program folder, the installed folders, `installerFiles`, the settings file and the user's copy, and `comparableFileName`. On Windows that last one drops trailing dots and spaces and case-folds. Elsewhere it returns the name unchanged. The title has nothing to do with where the program is installed, but everyone who reads or sets it depends on the whole class.

I'll split it into three pieces. An `AppTitle` holds `title`/`setTitle`. An `Installation` keeps the folders and settings files. A free function `platform::comparableFileName` lives in a file-identity header. I could keep `Application` as a facade that forwards to the new classes, but that would keep the coupling alive for new callers. I'd rather move every caller over in one go. "Korvani.ini" is currently spelled out in several places: both `systemUserSettingsFile` variants and `GenerationRun::namesProgramFile`. I'll give `Installation` a `settingsFileName()` so the name is defined once. The per-platform sources get renamed method by method, and the bodies stay as they are apart from `systemUserSettingsFile`, which now appends `settingsFileName()`.

What else has to change: `ModTransLate` now uses `Installation::programFolder` for `LanguageFiles` and `AppTitle::setTitle` for the title. `GenerationRun` switches to `Installation` and the free `comparableFileName`. The tests that assert the title switch to `AppTitle::title()`. The tests should pin down the same outcomes as before. After the shipped files load, the title is "Korvani". With a quoted ProductName the title is "Quoted Name". A language file without ProductName gives an empty title. When the English file is missing, the built-in "Korvani" remains.